Each tracked parcel should be able to carry a short personal note, such as who it is for or what it contains, so a list of similar tracking numbers is easier to tell apart. A note is typed or pasted by the user, so it may hold line breaks, tabs or stray control characters, and it may run long. Each note should stay on one line, drop invisible junk, and be capped at a fixed length without splitting a character like an emoji in half. The cleaning rules need test coverage.

Parcels have no note yet. I am adding a note field to the record, with a board that sets a note and reads it back. The raw text is cleaned in one static place, ParcelRecord::noteFrom, and the board uses it before it compares and saves. That keeps the rules in one spot, so whatever reaches storage and the list is already normalised. I will not clean it in the UI or at save time.

The rules are these. Every line break becomes a single space, and a CR LF pair counts as one break. Any other character whose category is Other_Control is dropped, which covers tabs and the bell. Everything else is kept as is, and no trimming happens, so trailing spaces survive. The length cap is noteLength code units. If the text is longer and the last unit it would keep is a high surrogate, the cut moves back one unit, so no lone half of a surrogate pair is left behind. The tests imply a cap of 40.

In the logic test table I am adding a "note" rule that returns noteFrom of the text with a '$' on the end, so trailing spaces show in the expected output. I am also adding the note_data/note slots. The cases are these. A mix of \r\n, \n, \t, \x07 and \r gives single spaces for each break, and the controls vanish. Thirty-nine 'a's and an emoji is 41 units, and it is cut back to the 39 'a's. Thirty-eight 'a's and an emoji is exactly 40 units and stays whole.